Changing a register's line speed sends 27h without first checking that our own serial port can actually run at the new speed. Some drivers reject certain speeds, or claim success but keep the old one. The register then ends up at a speed we cannot reach. Before anything moves the register, the port should be checked, and if it fails, the request should stop with nothing sent.

Right now RegisterLink has OpenLink, setUpLine and CloseLink, but nothing asks whether the open port can take a speed other than the one it was opened at. The speed-change run goes straight from reading the parameters and the readings to sending 27h. A USB adapter that only takes a few speeds therefore strands the register. I'm adding a declaration that sets the new speed, reads it back, and restores the link's own speed. It has three outcomes: Taken, Refused, and LineLost. LineLost covers the case where the port will not go back to its own speed. The link then has to be closed, because anything sent afterwards would go out at an unknown speed. The readback matters because a driver may report success and keep its old speed, so only the speed read back counts. The failing system error comes back through an out parameter so the report can carry it.

Elsewhere, the speed-change run needs a TrySpeed step before WriteParams, with its own refusal reason and message. A test should use a fake port that takes only 9600 and 38400, in two variants. In the first, setting the speed fails with EINVAL. In the second, it reports success and reads back the old speed. With a request for 19200, the test should check that only 28h was written, the port is back at 9600 and closed, nothing counts as sent, and the failure sits at TrySpeed.